The codings command prints nothing until every document has been read. It keeps the whole table in memory and only aligns it at the end, and in JSON mode it builds an object for every coding on the single thread that visits documents. On large projects the user waits a long time for the first line and memory grows with the number of codings. Rows should appear as they are found, in case order, in both the aligned text form and the JSON form. The output should stay as it is now: the same keys, ISO dates whatever the locale, and a readable case column.

Today runCodings hands a visitor to tw::coding::walkCodings. For every coding of a document, the visitor either builds a QJsonObject and passes it to the JsonRowWriter, or appends a QStringList to a QList called rows. That list starts with the header row, and printAligned writes the whole list once the walk has finished. The text form therefore buffers every row, and the JSON form does all of its serialisation inside the visitor. The visitor is probably the one ordered, single-threaded point of the walk, so this caps throughput even though documents can be read in parallel.

For the text form I want a streaming AlignedTableWriter in place of the list, fed row by row from the visitor. Other commands like text search, grids and code search have all their rows up front, so they can call widenTo in a first pass. Here the rows are not known ahead. The one column I can size in advance is CASE: the case list is known, so setMinimumWidth(0, …) takes the digit count of the largest case number. I use std::max_element on cases.cases, guarded against an empty list. The other columns depend on how the writer handles a cell that is wider than seen so far, and I still need to check that behaviour rather than assume it.

For JSON I want the rows turned into text where the documents are read. The walk then needs a per-document formatting hook, which I'll call walk.format, and a place on WalkedDocument where the result comes back, which I'll call formatted. The visitor then only passes d.formatted to jsonRows->addRows, in case order, and skips documents whose text is empty. This probably means changes to the walk options and the walked-document type, plus an addRows entry point on the row writer that takes text already joined by commas. The format callback must be free of shared mutable state. It uses only the document it is given, the constant kIsoDate and locals, among them a JsonRow which it clears after each coding.

The output must stay identical. QJsonObject serialises its members sorted by key, so I add them to JsonRow in alphabetical order, and that order differs between the two kinds of coding. Image codings go case, code, coder, comment, date, key, marker, rect, variable. Text codings put end before key and start and text after marker. The date used to go through dateFromDayNumber and toString(Qt::ISODate). Now it goes through tw::text::formatDayNumber with a "yyyy-MM-dd" pattern, and it stays an empty string when hasDate is false. I should confirm that formatDayNumber gives exactly the ISO form for every day number the old path handled, and check what it does with a day number it cannot read.

The text row itself is unchanged: the image rectangle in brackets or oneLine of the text, the locale date string from c.info.date, and oneLine on the comment. At the end, finish is called on whichever writer was emplaced, and reportUnread still follows. I keep a comment saying rows go out as they are found, because a later reader might otherwise wonder why the table is not sized in a first pass.

Tests should compare JSON output from before and after for a project that has both text and image codings. They should cover codings with and without dates, run under a locale whose short date format is not ISO, and include a document with no codings. For the text form they should check that the header and rows line up, that the CASE column is as wide as the largest case number (for example a multi-digit case next to single-digit ones), and that an empty case list produces only the header. They should also check that the order follows the case list when several documents are read at once.